The flow formatter cannot find a valid spelling for some edges. One case is an edge whose segment, such as a label that is only a dash, starts or ends with a dash and has to be opened by a longer run of dashes so that a "--" inside a source name is not read as the opener. Such edges should get a spelling that parses back to the same edge, so that formatting stays round-trip exact.

Today flow_edge_spellings tries three openers: "--", "----", and "-- ". The spaced form "-- " is the only one that lets a segment start with a dash. The "----" form keeps the parser from looking for an opening inside the source names. Nothing combines the two. A source like "a --b" followed by a label "-" then has no opener that works: plain "--" is taken from inside the name, and "----" runs straight into the label's dash. The fix is to add "---- " to the list of openers the lambda tries. Each candidate is still parsed back and compared, so adding an opener can only add spellings that read back correctly. I'll also update the comment so it says a longer run of dashes followed by a space may open a segment that starts or ends with a dash.

The companion test-side spelling generator gains a ",----" guard, an empty opener, and a spaced closer " -->". Probably the closing side is covered by something the lambda already builds, but that needs a check. Tests should pin "a --b---- - --> c" formatting to "a --b---- ---> c". They should also cover the chained cases where a label ends right before the arrow.